When the operator presses Save again within a second of the previous Save, before the clock has refilled the Date and UTC boxes, the contact goes into the log with an empty date and time. Every later reader of the log then has a contact it cannot place in time. The same happens if Save is pressed before the first clock tick. A saved contact should never lack a date or time. Whatever the operator typed should be kept, and only a missing date or time should be filled with the moment of the save in UTC.

Today, `Tavrelo::onSave` copies the text of every box into `logfile::Fields` and writes the record exactly as it finds it. The clock tick is the only thing that fills Date and UTC. After a save those two boxes are cleared, which `recordCarriesLatestTick` pins down. So a save made before the first tick, or made again before the next tick, writes a line that begins ",  ,  ". The tests accept this today: the "all empty" row, the second record in the 40m test, the collapsed-window save of "ZZ9", and the first and third records of `recordCarriesLatestTick` all expect empty leading fields.

My fix goes at the top of `onSave`. If either `Text1[Date]` or `Text1[Utc]` is empty, I read `utcNow()` once and put it only into the box that is empty, using `Datum` for the date and `Uhrzeit2` for the time. I expect these are the same formatters the tick uses, which would give the "2026-Dec-07" and "09:20:30" forms, but that needs a look. Reading the time once means the date and time come from the same instant, even if the save happens right at midnight.

I could refuse the save until the clock ticks, or stamp the record down in the log-writing layer. Refusing would turn a fast double Save into an error the operator has to deal with. Stamping in the log writer would mix the clock into code that only formats fields, and that code has its own tests for escaping and control characters. Writing the stamp into the boxes keeps the rule "the record is what the boxes hold" true, and it reuses the window's existing clock access through the platform.

On edge cases: a date or time the operator typed must survive. A typed "2006-Nov-18" with an empty time keeps its date and only gets the time. A typed "14:05" without seconds stays "14:05". A partially filled pair is completed and nothing is overwritten. The stamp has to come from the moment of the save, not from the last tick. The boxes are cleared after a save, so there is no earlier tick value to reuse anyway, and `utcNow()` gives the current moment.

The tests have to change with this. The "all empty" row in `saveWritesRecord` now expects the fixture's instant, 09:20:30 UTC on 2026-Dec-07, with a comment explaining the stamp. A new row, "only the time empty", shows that a typed date is kept. The "comma in name" row gets an explicit date and time so it still tests only the comma. The 40m test and the collapsed-window test expect stamped lines. The Command1 test runs against a clock whose value I do not want to pin, so it only checks that the log ends with the contact fields. I am also trimming the expected tail there, since the time field is now filled.

In `recordCarriesLatestTick`, I want three facts fixed. The first save, made before any tick, is stamped. A typed "2026-Dec-06" beats the tick's date while the time still comes from the tick. The boxes are empty right after the save. Then I advance `platform.now` by one second before the last save and expect "09:20:31". That shows the stamp is taken at save time and not carried over from the tick.